The main window's list behaviour (loading the catalogue, deleting one file, emptying the catalogue, showing everything again after a search, the record count, the status-bar path for a row) lives inside the window's click handlers. Each handler works the shared application state and the grid directly, with near-copies that differ in small ways. None of it can be tested without a running window. Adding files is likewise written twice, once in the window and once in the command-line `add`. I want that behaviour testable on its own and written once, with the window only drawing the result and nothing the user sees changing.

Today `MainWindow` holds an `AppState&` and every handler drives it by hand. `Form_Load` resets `glngRecordCount`, `SortCaption` and `SearchMode`, shows all columns, inits the grid, and returns early when `fncDbReadCount` finds no rows. `Delete_Click`, `Initial_Click`, `cmd_Redo_Click`, `FileOpen_Click` and `scanAndRegister` each set `SearchMode = false` and then either call `reloadCatalogue` or `refreshList`, or inline their own mix of `subDbRead`, `subListClear`, `subGridInit`, `subGridFill` and a hard-coded "レコード件数：0件" label. The copies drift. `Initial_Click`'s non-empty branch refills the grid but never touches the count label. Only its empty branch clears `SortCaption`. `refreshList` clears only when `glngRecordCount != 0`. `currentRecord` bounds-checks a grid row against the record list, and `grd_FileList_Click` shows a path only when FileList has rows. All of these rules can be checked only through a Qt window.

The cause is that list decisions and drawing sit in the same functions. I'll move the decisions into a `ListPresenter` that owns the record view over the `Catalogue`. Its operations (`load`, `refresh`, `deleteRecord`, `emptyCatalogue`, `showWholeCatalogue`) return a `GridUpdate` saying what changed: columns, rows, count label, status. The window then has one `draw` that applies those flags in a fixed order: reinit columns, fill rows, set the label from `countText`, clear the status. I considered keeping `reloadCatalogue`/`refreshList` as window helpers and only deduplicating them, but that still leaves the rules untestable. Having the presenter touch the grid itself would drag Qt into it. Returning flags keeps the presenter plain C++ while the window stays a thin painter. `recordAt` and `statusTextFor` take over from `currentRecord` and the click handler's check.

The implicit arguments go as well. `FileOpen_Click` writes `CurrentFile` so that `subAddFile` can read it. `SelectDialog` reports its choice the same way. Instead, the path is passed to `subAddFile` directly. The dialog gets only the toolkit, and the folder comes from `chosenFolder()` when `showModal` accepts. The scan path currently runs `collect`, skips `registerFiles` when cancelled, copies `unreadableFolders` into the report, shows the commit error and then the skipped notice. The CLI `add` repeats that last part. I'll fold it into `addFiles(cat, collect, progress)` and `showScanReport(cat, report)` so both callers share it. The CLI table creation becomes `subCreateTables`.

Edge cases to keep. A file whose tag is unreadable still returns before any refresh. Deleting with no data row under the cursor does nothing. Emptying the catalogue while a search result is showing must leave the grid and count at zero. `Initial_Click` must still clear the status bar, which is why `clearStatus` exists. `Form_Load` must still init the columns when the catalogue is empty. `Form_Unload` keeps dropping the "List" table, now through `cat_`.

Other pieces move with this. `FileGrid` and `FileListModel` read rows through a const `ListPresenter` instead of `AppState::records`. The column captions, alignments and the per-column `fieldOf` switch become a shared column table, using `gridColumn(k)` with a member pointer. `recordCountText` moves out of the grid. The header swaps `state_` for `cat_` plus `list_`, and exposes `list()` so tests can look at the shown records. Headers move from `id3/` and `app/` to `cataloguing/` and `core/`. Any other users of `AppState`, `CurrentFile` or the old includes probably need a look too.

Tests should pin each presenter operation's returned flags and resulting state. They should check that `load` on an empty catalogue reports columns but no rows. They should check that `refresh` after a search drops search mode, and that `deleteRecord` on an out-of-range row changes nothing. They should check that `emptyCatalogue` clears the status and zeroes the count. They should check that `statusTextFor`/`recordAt` give empty/null outside the data rows. For `addFiles`, a cancelled collection should register nothing, and unreadable folders should reach the report.